Boxes with a length limit on the output forms cut a stored value that is longer than the limit as soon as a record loads, so saving without changes silently shortens it. Typing and pasting should stop at the limit, and boxes should refuse control characters, except line breaks and tabs in memos. The art work form also needs its peer reviewer boxes grouped under one caption.

In buildBox, line boxes and choice boxes call setMaxLength on their line edit and then acceptOnlyCp1252. QLineEdit applies maxLength to text the program sets too, so a loaded value longer than the limit is cut on display and then saved shorter. I will drop setMaxLength and pass field.maxLength into acceptOnlyCp1252. Its filter judges only the user's edits, meaning an edit with an undo step. There it refuses added Windows-1252-incompatible or control characters and trims a paste so it fits. A text that is already too long may keep its length. Because the filter needs the edit's undo state, the tests must fill boxes by pasting, not with setBoxText. The OutputForm destructor should call platform::detachHandlers(this). The onExit handlers capture `this`, so one might otherwise fire on a half-destroyed form.

For the caption, OutputField gets a heading, and buildEntryPanel adds a boxLabel row above the box's row when the heading is not empty. Boxes with besideRowAbove take the earlier continue, so they never get a caption. Tests should check four things. An unchanged save keeps every over-long loaded value. Typing and pasting stop at the limit in every limited box. Memos accept newline and tab but no other control character. The art work peer reviewers appear under one heading.